During an auto-program run, the waits between steps (the reset strobe before erase, blank check, program and verify, and the settle time after each step) leave the main window frozen. A long reset strobe can keep the window unpainted for its whole length, so the run looks hung. The window should stay painted and responsive through these waits, while the timing the device sees stays exactly as it is now. Separately, flipping the auto-increment option for the length of a run should not touch the project's modified state, without relying on saving and restoring that flag around the change.

Today every wait in the auto-program sequence goes through m_context.link.Pause. Sequence::Pause calls it with std::max(0, options().resetStrobeLength) after setting status message 1180. LockFuse, the reload, program and verify branches of Memory, and two steps in Run all call it with kAfterStepMs. Status messages are set, but the window probably does not repaint until the run hands control back, because nothing lets paint messages through during the wait. A long reset strobe is the worst case the user hits.

The fix I want is one private helper, Wait(int milliseconds), that every one of these call sites uses. It first requests the pause on the link just as before. Then, right away, it sleeps the pause out through m_ui.KeepLiveWhile, with link.SleepOutPause as the body. The link keeps the timing, and the UI only keeps the message pump running while that happens. I'd rather not split the wait into small sleeps with a pump call between them, and I'd rather not spread KeepLiveWhile across each call site. Funnelling everything through one helper means a new step gets the behaviour for free. Sleeping out at once, and not leaving the pause pending until the next link operation, is what makes the repaint happen during the wait instead of after it. I still need to check that SleepOutPause consumes the pending pause, so the next transfer does not wait a second time. I also need to check that KeepLiveWhile cannot re-enter the sequence, for example through the user starting another run while messages are pumped.

Edge cases: resetStrobeLength can be negative in the options, and the clamp to zero stays. I need to confirm that a zero-length pause leaves SleepOutPause returning at once, without pumping anything odd. The lambda captures the link by reference, which is fine because it runs synchronously inside KeepLiveWhile.

IncrementSwitch::Set currently snapshots modified(), calls SetOptions, and clears the flag again if it was clean. That works, but it briefly marks the project dirty, and anything that listens for that flag can react in between. SetOptionsUnmarked says what we mean: change the options without marking the project. I need to check that it really never touches the flag. Otherwise the guard that restores the auto-increment option at the end of a run would start dirtying projects.

Tests should pin down four things. Each inter-step wait still lasts its configured length. A negative strobe length yields no wait. Toggling auto-increment on a clean project leaves it clean and on a dirty one leaves it dirty. The UI's keep-live hook is invoked once per wait. A fake link and UI can record the order of Pause, SleepOutPause and KeepLiveWhile calls.